Two gaps in the desktop app's web view. First, quitting from the menu ends the program at once, even when the page holds unsaved work that a browser would warn about before its tab closes. Quit should let the page ask the user first, show that question in the window, and end the program only if the user chooses to leave. Second, files dragged in from another program should reach the page's drop event the way they do in a browser.

Right now quitAction calls desktop_.quit() straight away, so a page's before-unload handler never runs. The drop handler only gets a flat list of the dropped strings, addresses or text. pageDropped records that list and its time so a following navigation is not obeyed. The handler has no way to tell which entries are local files or where the drag started, so nothing can give the page its files.

I'll replace the string list with a small record: what was dropped, the local file paths among the addresses, and whether the drag came from another program. Then the delegate can hand the files to the page only for outside drops. A drag that starts inside the page could name any file, so it must never reach disk through this path. The view gains a call to pass those paths into the page's drop event, and a call to ask the page to let go. That call answers with one of two values, not a bool. "Asking" means the question is up in the view. If the user stays, no second answer ever comes, so the caller must not wait on one. When the answer is Asking, quit presents the window so the question can be seen. Asking again while the question is open only answers Asking again. The GTK view will need state for the pending asker, the drag's contents gathered before the drop, and handlers for close, script dialogs and the drop itself.

The fake window must log "ask to leave" and "hand <paths>", with a configurable answer. Tests should pin down several things: both quit entries go through ask-to-leave and then quit, an Asking answer only presents the window, and only a drop from another program hands files to the page. The existing test that a dropped address is not followed too soon must still hold.